Saving a tithe, an offering or an expense from its screen makes several separate round trips to the server. One checks whether the month is closed, one computes balances, one reads the edited row's old values, and then the save itself. Over a slow or distant link every save feels sluggish. The wanted outcome is to fold the questions asked before a save into as few statements as possible, with the same checks and results.

Today the expense screen asks whether the date's month is closed. It then calls saldosAte inside fundoAguenta, and for an edit it runs a further query to read the expense's old value and fund. The offering screen asks about the closed month through the data module's zqBalancetesMensais dataset. The balances computed by saldosAte already carry the last closed month (mesTransportado), so the expense screen can answer the closed-month question from them. It can also reuse the same Apuracao in fundoAguenta. The old row can be read from what the dataset already holds. The key of a new entry can come back in the first statement as an extra 'K' row in sqlCadastros, so saldosAte takes an optional table name and Apuracao gains proximaChave. Screens that don't need balances, such as offerings, get a lighter one-statement call, antesDeGravar, which returns the closed flag and the proposed key.

The table name is mapped to its key column by a fixed table, and an unknown name throws, so nothing typed reaches the SQL. A test should count round trips per save for each screen. It should also break the link during each phase of the save and check that the entry ends up on the server exactly once.